The source tree shows disks only as "Disk0", "Disk1", so a user cannot tell the card being recovered from the system disk. Media recovery also accepts only images in the program's own folder layout, not a single image file of any name (.img, .dd, .raw, .iso, ddrescue output). Both gaps should be closed.

Today `SourceListing` carries only `diskItems` for disks, which are bare value names from `listDisks`. `selectImage` accepts only an image in the program's own layout: it strips a fixed name off the path, counts pieces in that folder and stores the folder. A plain image file under any other name has no way in. I'll give the listing a `diskDetails` vector in step with `diskItems`, filled from a `diskDetail(n)` helper. That helper reads the disk entry's model and size and returns "Model, 29.7 GB", either part alone, or empty. The tree keeps the bare name in the item's user data so logs, messages and disk-number parsing still use "DiskN".

For arbitrary files, `selectImageFile` stores the path itself in a new session field and sizes it from the open file. `selectImage` must then clear that field. `sourceOpenProblem` must check the named file first, and probably the reader needs to honour the field too, which still needs a look. Tests should pin the new root "Select Image File" and the exact "DiskN  (model, size)" text. They should also check that a lookup by bare name still finds the item.